When the program works against the database server, the key of a row it has just inserted is read back separately afterwards, and that value is not reliably the new row's own key. Callers need the real key of their insert, just as they already get it on the local file database.

Today LastInsertId asks the server for SELECT lastval() after the insert has run. That returns the last sequence value the session drew, whichever sequence that was. So it can belong to some other insert. It probably also fails when nothing in the session has drawn from a sequence yet, for example after inserting only into tb_PrintSetting, which has no key column. I could look up the table's sequence and call currval on it, but that still needs a second round trip. It also stays detached from the statement. Asking the insert itself with RETURNING ties the value to that row. So on the server I rewrite INSERT INTO statements for tables that Schema::KeyColumn knows to end with RETURNING and the key column. ExecSql then keeps the returned value for LastInsertId, and the SQLite path stays on last_insert_rowid().

Some statements must pass through unchanged: non-inserts, tables with no key, names the pattern does not match, and everything on SQLite. I still need to check that no caller ends its SQL with a semicolon, and that numRowsAffected still reports the insert once RETURNING is added. Tests should cover four things. A server insert yields its real key. An insert into tb_PrintSetting returns the statement unchanged. Updates are unchanged. SQLite behaves as before.